The core target code cannot be built or reasoned about without every file format. It includes the ELF, binary, Intel hex, S-record, Tekhex, Verilog and plugin headers just to hold the registry, the default target and selection by name. Meanwhile the generic slot fillers that every format's vector uses sit in the byte-order helpers, which pulls target knowledge into that layer. The core should know the shape of a target vector and its generic defaults, but no concrete format. Target selection, listing and the "avr-*-*" triple mapping must behave exactly as they do today.

Today this file owns the `mox_target_registry` array. It lists the AVR ELF, little and big ELF, srec, symbolsrec, verilog, tekhex, binary, ihex and plugin vectors, and a `nullptr` ends it. The file also holds the one-entry `default_vectors` list and `find_target`, which falls back to `&elf32_avr_vec` for names matching "avr-*-*". On top of those sit `mox_select_target` (reading ZOTTARGET when no name is given), `mox_make_default_target`, `mox_list_target_names` and `mox_first_target_where`. Every one of those needs the concrete vectors, so the core includes every format header. The generic slot functions live in the helpers file, which includes target.h only to get at them.

The cause is a dependency pointing the wrong way. Formats depend on the core to get `mox_target` and the generic fillers. The core then depends back on the formats to name them in the registry. I want this file to hold only format-agnostic pieces: the generic fillers, `flavour_names` with `mox_flavour_name`, and the entry points that ask core-file questions through a handle's vector. The registry, the default and selection by name go to a layer that is allowed to see every format. I still need to decide where that layer sits and make sure nothing in the core calls it directly.

I could leave the fillers in helpers and only move the registry out. But helpers is about byte order, allocation and checked reads, and the fillers are really part of the target vector's contract. So the declarations go into target.h right after `struct mox_target`, and the definitions come here. The helpers header then keeps `range_fits`, and the helpers source drops its target.h include. The `mox_cleanup_fn` alias moves into target.h as well, since the recogniser type is defined there. I am adding `generic_noop_cleanup` for recognisers that attach nothing beyond pool memory, so formats need not each write an empty function.

Recognition probably names specific vectors today, such as the plugin or a name-only format, to decide what to skip or what matches any architecture. Once the core stops seeing those vectors, it needs those facts from the vector itself. I am adding `only_when_named`, `knows_no_architecture` and `lto_plugin` to `mox_target` for that. Each vector then has to set them, and I need to check every recognition path that compares against a vector's address.

The fillers must behave exactly as before. `generic_recognise_wrong_format` sets MOX_ERR_WRONG_FORMAT. The invalid-operation ones set MOX_ERR_INVALID_OPERATION and return false, `nullptr`, 0 or -1 according to their type. `generic_no_symbols_bound` still returns 0 with no room for a terminator. In `generic_is_local_label`, a null name is false, and the local-label start is 'L' when the target's `symbol_prefix` is '_', otherwise '.'. `generic_write_section_contents` returns true at once for a zero count. It adds the offset to `file_pos` in unsigned arithmetic, so a wrapped, negative position makes the seek fail instead of overflowing.

Tests should pin the relocated registry so its order and recognition stay the same. They should check that "default" and a missing name with no ZOTTARGET set still select the default vector and set `target_by_default`. They should check that "avr-unknown-none" still yields the AVR ELF vector, and that an unknown name still raises MOX_ERR_INVALID_TARGET. The target list should still name the first vector only once. A link check should confirm the core builds without any format library. The filler return values and error codes are worth a small direct test, especially the local-label rule and the zero-count write.